In the draw-offer overlay (Match_nul), the two labels' object names break the naming used by the other widgets in the form, which follow Delphi-style names like BitBtn14. Anything that finds these labels by name expects that convention, so the names should follow it.

Right now buildOverlays creates the Match_nul overlay with two centred labels, "Tavolex propose le match nul" and "Appuyez sur OK pour accepter", named "Label_match_nul" and "Label_accepter". The buttons around them take the form's numbered names, such as BitBtn13 and BitBtn14 set through named(). These two descriptive names are the odd ones out. Any lookup by objectName, whether from styling, tests or code that mirrors the form layout, probably expects numbered labels, so they should become Label30 and Label31.

I am only changing the name strings. Text, geometry and the AlignCenter calls stay as they are. I still need to check two things. First, that no other label in this form already uses Label30 or Label31. Second, that nothing elsewhere, such as stylesheets or findChild calls, still refers to the old names. A test should look up the labels under Match_nul by their new names and check that they hold the expected text.